Unpacking an atlas file goes through one fixed temporary file whose path sits in the settings, by default relative to the working directory. Two look-ups running at once write to the same file. Other processes and users can see that file, or put something in its place, between the unpack and the read. Every caller has to pick a path for it. I want atlas files unpacked straight into memory, with no shared file left on disk. Nobody should have to configure a temporary path. An atlas file that declares an absurdly large unpacked size should be refused.

Right now `atlas_entpacken` creates the parent folder of `einstellungen_.tmp_datei`, which defaults to "program/tr.tmp". It calls `decodetrva_` with the packed file and that path and returns true. The private `temp_lesen` then reads the file back with an ifstream. The benchmark and the tests each set their own `tmp_datei`. The command-line tool has a `temp_file` helper that picks "program/tr.tmp" or a pid-named file in the temp folder. Each caller works around the same weakness: the library's entry point only takes two path strings, so some named file has to receive the output.

A pid-based name, as the command-line helper uses, would stop collisions between runs. The file would still be visible under a guessable name to anyone who can list the folder. Instead I give the library a path that only this process can reach. I make an anonymous in-memory file (memfd) and pass "/proc/self/fd/N", then read it back from offset 0 with pread. Where such a file cannot be made, I fall back to mkstemp inside a folder from mkdtemp and remove both afterwards. `atlas_entpacken` then returns the content as an optional string, `temp_lesen` and `tmp_datei` go away, and `DecodeFunction` names the entry point's type.

Memory is now the limit, so I check the packed file before decoding. I open it with O_NONBLOCK, require a regular file via fstat, and read the four-byte little-endian length field. I refuse anything above `kMaxUnpacked`, which is 256 MiB. A file shorter than four bytes passes. So does a length with the top bit set, because a negative length unpacks to nothing. The read-back limit is `kMaxUnpacked` plus 64, because the last match may run up to 59 bytes past the declared length. A read that returns more than that fails.

The benchmark settings and the lookup tests stop setting `tmp_datei`. The assertions that the temp file no longer exists lose their meaning and go. The command-line tool drops its `temp_file` helper. Tests should exercise `unpack_in_memory` and `unpack_in_private_folder` separately and expect the same content from both. They should also check that a declared length over the limit yields nullopt without decoding, and that the private-folder path leaves nothing behind.